The delete-selection code in CommunionView repeats itself. clearDeleteRows and markedRows each turn deleteRows_ into a sorted, de-duplicated list of "allIndex" values, but they sort in opposite orders. Future fixes to how marked rows are read could land in one copy and not the other. There should be a single way to read the marked indexes, and both the delete and the export paths should keep working exactly as they do now.

Right now clearDeleteRows reads "allIndex" from each entry in deleteRows_ and uses -1 when it is missing. It sorts the indexes descending with std::greater, removes duplicates, and erases each row that inList accepts. Going from the back keeps the earlier positions valid while erasing. markedRows runs the same extraction, sorts ascending, removes duplicates, and collects rows_[row].row for the rows inList accepts. The only difference between the two is the sort direction. The reason is clear: deletion needs to go highest first, and export wants rows in display order.

I'll add one const helper, markedIndexes, that returns the ascending, de-duplicated list. markedRows can use it directly. clearDeleteRows can walk the same list with reverse iterators, so deletion still runs from the highest index down, and it keeps the empty-check, the inList guard, clearing deleteRows_, resetting currentSelect_ to -1, and the reload. A -1 from a missing key ends up in the list but inList should reject it, the same as it does today; that still needs a look. The helper has to be declared in the header. A test should mark rows with duplicates and out-of-order indexes, then check two things: markedRows returns them in ascending order with no repeats, and clearDeleteRows removes exactly those rows and no neighbours.